Right now a WAV file whose data chunk claims more bytes than the file holds (a truncated file) loads silently, and only the sound that is really there plays. Nobody learns that the sound was cut short. Loading should keep working as it does now. In addition, callers loading a sample or creating a memory stream should be able to find out that the data was cut. The sound reader can then log a warning about the damaged asset.

Today cAudio::SampleLoad and cAudio::StreamCreateMemory open the bytes with OpenPcmSource. They return a handle, or 0 on failure, and nothing else. The WAV opener already clamps chunk sizes that run past the end of the file. I'm giving the PCM source a flag, set only when the chunk that overran was the data chunk. A RIFF size that is too big is common among writers and loses nothing, so it must not count as cut. At this layer I only need to pass the flag outward. I'll add an optional trailing bool* dataCut, defaulting to nullptr, so every existing call site keeps compiling. A new return type or a separate query would force churn, and a query would have to hold on to the source after decoding.

The out-parameter must be reset to false first thing. That way a refused file, an uninitialised device, or a null data pointer all report "not cut" instead of a stale value. I set it from src->bDataCut as soon as the source opens, before decoding. A sample that later decodes to nothing returns 0 but may still leave the flag set. That is acceptable, since callers check the handle first. The header comment needs to describe the parameter. ReadSoundBuffer should log one warning per cut file. Tests should pin several cases: an intact WAV and a bad RIFF size give false; an oversized data claim gives true with the full 200 bytes loaded; a file cut 50 bytes short gives true with 150 bytes; the stream path reports too; and a refused 30-byte load gives 0 with the flag false.